The daemon needs to build and configure the API server from the settings: operator token, token logging, retention, trusted client-address header, and insecure data-plane URLs. It should log what it chose, so the operator can see the effective token-logging and client-IP trust. Tests should be able to check that configuration.

Server has setters like SetLogTokens and SetClientIPHeader but no way to read the effective values back. SetClientIPHeader trims the header name and canonicalizes it, and leaves the server unchanged when it throws. So the caller cannot honestly log "trusting X" from the raw setting. It would print the untrimmed or non-canonical string, or say nothing when the setting was only whitespace. I'll add TrustedClientIPHeader(), returning clientIP_.Header(), which is empty when no header is trusted. The daemon can then branch on that for its warning or its confirmation. I'll also add LogTokens(), reading the atomic logTokens_, so the effective value is visible too.

I'm declaring a ServerTestPeer friend so tests can reach private state without widening the public API. A test should cover several cases. A padded or differently cased header should read back canonical. A blank setting should read back empty. A bad header should throw and leave the previous value in place. LogTokens should reflect SetLogTokens.